Menus stored in the extended template form (MENUEX, version 1) cannot be loaded today: LoadMenuW refuses them, so programs whose menu resources use that form get no menu at all. They should load with each item's type, state, id and text, their pop-ups, and the help ids of the menu and its pop-ups. A truncated template must fail cleanly with ERROR_INVALID_PARAMETER. Separately, AppendMenuW drops the owner-drawn bit, and item calls can lose MF_DEFAULT. Owner-drawn items should keep their type and take the text argument as their item data.

The menu code reads templates with a `TemplateReader` that is given the bytes and a size. `LoadTemplate` rejects anything whose version is not 0. `ReadLevel` loops over `{WORD flags, WORD id, text}` records, recurses for MF_POPUP and stops at MF_END. Every read is checked against the size, so resources are read within their bounds. The extended form is refused outright. Its records are built differently: DWORD type, state and id, a WORD of flags where 0x80 marks the last item and 0x01 a pop-up, and the text. Each record starts on a DWORD boundary of the template, and each pop-up's record is followed by its help id before its children. The header also carries a help id for the menu itself, and items begin at 4 + offset.

I'll move template reading into its own unit. It gets a public entry point, `Kx2LoadMenuTemplate(data, size)`, declared in kx2/MenuTemplate.h, so a caller that knows the size can load either form. `LoadMenuW` will pass the resource size to it. For the extended form, type and state go straight onto the item, the pop-up and header help ids become each menu's `dwContextHelpID`, and an MFT_SEPARATOR type gives a separator. The alternative the code suggests is to read version 1 inside `LoadMenuIndirectW` as well. I won't. That call has no size, and a buffer that only claims to be extended would send the pop-up and padding reads past its end. So `LoadMenuIndirectW` stays standard-only and keeps returning null for version 1. The header comment has to say this.

The edge cases are the padding and the truncation points. Alignment is measured from the template start, not from the record, so an eight-byte header with an offset of 4 puts the first record at 8. A template cut anywhere must fail with ERROR_INVALID_PARAMETER and must free the partly built menu, as `LoadTemplate` already does on failure. Those cut points include an empty buffer, one cut inside the header, one inside the first item, one byte short of the end, and a resource cut inside a record. Recursion keeps the existing depth limit of 64.

The second fault is in `AppendMenuW`. It computes `uFlags & ~(MF_BYPOSITION | MF_APPEND)`, but MF_APPEND has the same value as MF_OWNERDRAW, so an owner-drawn item silently loses its type. The same sharing holds for MF_CHANGE with MF_HILITE and MF_REMOVE with MF_DEFAULT. In the item calls these bits belong to the item, so I'll stop masking them and treat appending as inserting past the end. An owner-drawn item also needs the `lpNewItem` value stored as its item data rather than read as text. I need to check that `InsertMenuW` and the modify paths follow the same rule.

The header change also brings in declarations for showing menus, and the classic frame's menu bar drawing moves out of ClassicFrame into its own unit. None of that touches template loading, but it belongs to the same piece of work.

The tests build an extended template by hand: a top level holding a "File" pop-up with help id 500 and a right-justified "Help" marked MFS_DEFAULT, and a header help id of 77. "File" holds a radio-checked "Open", a separator and a nested "Recent" pop-up with a greyed item. The tests check types, states, ids and help ids through `GetMenuItemInfoW`, `GetMenuState` and `GetMenuInfo`. A truncated copy stored as a resource must fail with ERROR_INVALID_PARAMETER, the listed cut sizes must give null from `Kx2LoadMenuTemplate`, the whole template must load, and `LoadMenuIndirectW` must return null for it. A further test appends an owner-drawn item with data 0x1234 and inserts a MF_DEFAULT string item, then checks that MFT_OWNERDRAW, the data and MFS_DEFAULT all survive.